When a block read from the oscilloscope is refused or cut short, the rest of it can keep arriving far longer than the fixed resync window allows on a slow line. The next command then fails with a spurious "sends bytes nobody asked for" error, or it runs into that leftover data. After a lost block, the next channel should not be read on the same line. The front panel should only be given back once the leftover has drained.

Today abandonneReponse() only calls perdPhase(). recale() then waits for SilenceRecalage of quiet, but it throws if the line has not calmed within the fixed MaxRecalage. A refused block of tens of thousands of bytes at a low baud rate takes longer than that to finish. So I want the caller to pass how many bytes may still come. abandonneReponse will add that transfer time to a per-instance limit, recalageMax_, counting ten bits a byte plus half again as margin and dividing by the port speed, with a floor of 300 baud. perdPhase() resets the limit to MaxRecalage, so an ordinary loss of phase keeps the old bound. I clamp the byte count so a silly header cannot stall the line indefinitely.

Callers have to estimate the count. The oscilloscope side gets octetsRestants(), bounded by the instrument memory. The Bode side computes its own figure. The litVoie* functions return whether the block was complete, and the enregistre* loops break on failure. The test should check that with CH1 oversized, CH2's DATA? is never sent, ":KEY:LOCK DIS" comes last, and the line ends in phase.